While driving, the simulator cannot be run from a physical master controller. The driving session ignores both the joystick-style controller and the serial controller. Controller handle positions and buttons should move the handles, reverser and keys the same way the keyboard does. There should also be a way to see the raw controller axes for debugging.

Today DriveContext carries the strings, the cab panel, an optional TDDSD sound component, and callbacks. PostKey posts virtual-key presses and CallOnMain runs work on the main thread. Nothing on the context reaches the driving form's input component or the ControlContext that the key handlers work on. A console controller poll therefore has no joystick to read and nothing to apply handle changes to. A serial controller can match a code that means "press a key" but cannot post a typed character. I will add a nullable TDDIDEX pointer, with null meaning no joystick, and a nullable ControlContext pointer. I will also add a ControllerDebug flag so the poll can show its axes in the caption. Finally I will add a PostChar callback that goes to the form's character handler, alongside PostKey.

I am using forward declarations rather than includes to keep this header light. Callers must check both pointers for null. Sampling logic moves out of setup into a shared controller_sample header, so the calibration walk and the drive read the controller identically. resetVigilance becomes public because every controller input resets vigilance. Tests should check that an empty serial chunk matches no slot, that slots are matched in order on the first five bytes of the chunk, and that a null Input leaves the drive untouched.